After a firmware update, the updater writes the saved calibration and address back to the sensor. It reports success whenever the sensor acknowledges each write, even if the sensor did not actually keep a value. A dropped calibration then goes unnoticed. The user loses the calibration and the settings file may be discarded. The updater should read the settings back and check them. If anything differs, it should tell the user that some settings were not restored and keep the settings file. Users who do not want the check should be able to switch it off from the Edit menu, and that choice should be remembered.

Right now RestoreSensorSettings calls protocol->QPRestoreInfo and keeps its result. A negative result produces the "failed to restore the calibration and address" message, which includes the error number. If every write is confirmed, the result is non-negative, and that holds even when the sensor silently drops a value. That is the gap. The writes look fine from our side, and only reading the values back shows they are gone. So when QPRestoreInfo succeeds and state.verifySettings is set, I'll call protocol->QPVerifyRestore and take the lower of the two results with std::min. A read-back failure then turns into a failed restore, and that path probably already keeps the settings file and records SettingsNotRestored. If QPRestoreInfo has already failed, I skip the read-back.

A mismatch deserves its own message. Telling the user to recalibrate along with a raw error number is wrong here. The right wording is the same one InstrumentRestoreMessage already uses for kSettingsIncomplete: "failed to restore some of the settings … Please check the settings after this updater is finished." So I'll handle kRestoreDiffers there as well. Every other negative code keeps the existing message.

The option has to flow from the stored VerifySettings value (default true) through StartupOptions into state in FormShow, which also ticks VerifyRestoredSettings1. It gets saved on close and toggled by a menu item. Existing tests that count ticked items need to ignore this new one. Tests should cover three things. With a simulated sensor that forgets the X5 write, the user sees the new message, the file is kept, the restore result is kRestoreDiffers, and the log names the expected calibration. With verification off, the same fault goes unreported. And the stored option ticks its menu item.